The protocol request handlers and the connection listener depend on the whole application settings object and on the app-layer server lock header. This ties the lower layers to the app layer. The aim is for them to need only the values they actually read, so the protocol code can be built and tested without the app layer.

Right now ListingDisabled checks c.env.settings. If it is set, it takes ServerLock and reads settings->DisableDeviceListing. That is the only thing this file wants from the settings object, yet it pulls in app/server_settings.h and app/server_lock.h. The listener has the same problem: it reads Enable and MaxClientCount from settings under the lock. I want the lock to live under base/ and each consumer to receive just what it needs. In the environment, I'll store a pointer to the single bool as deviceListingDisabled and dereference it under the same lock. A null pointer still means listing is not disabled.

I could copy the bool into the environment by value. But the setting can change while the server runs, which is why it is read under ServerLock. A pointer keeps live updates working. Every place that fills in the environment has to change to match: ClientService, the test Session and the fuzzer. Every include of app/server_lock.h moves to base/server_lock.h. A test should pin down that a session with DisableDeviceListing set still lists zero channels.